When a call that takes the typed-program route is given an `out=` array, the fast path gives up and the whole call goes through the slow full path, even when `out` is an ordinary array of the right shape. In-place and preallocated-output calls are usually the ones where speed matters most, so this is costly. The fast path should write the result directly into `out` whenever that gives the same result as the full path. That includes when an input is `out` itself, element for element. It should still fall back when `out` overlaps an input in any other way, has the wrong shape, or needs a cast.

Right now `run_seen` finds a typed program payload and returns None at once if `out` is anything but None. The caller then takes the full path. `run_typed_way` has no idea that an `out` exists. It turns the way's shape tuple into a fixed array of extents, at most 64 (NumPy 2's NPY_MAXDIMS). It allocates a new result with `new_array` and hands inputs and result to `prepare_typed`. If a load needs a Python number converted, it hands the whole call to the way's own `run` with the arguments tuple alone.

That blanket refusal is the whole cause. Nothing in the engine needs a fresh array: `prepare_typed` already takes a result object and already refuses, with a TypeError, anything it cannot handle where it lies. So `out` can go in as the result, and the fast path falls back only where it would actually differ from the full path.

There are two such cases that the engine cannot see. The first is shape: `out` must be an array whose shape equals the way's shape exactly, with no broadcasting into it. So I parse the extents before the loads, so the shape is ready for that check. The second is aliasing: the full path copies an input that shares memory with `out`, so writing in place would be wrong if the program reads an element after writing another. The one overlap that is fine is an input that is `out` itself element for element, meaning the same data pointer, strides and shape. For the overlap test I compute each array's byte span from its data pointer. I add `(shape-1)*stride` to the low end or the high end depending on the stride's sign, so negative strides come out right. The upper bound is one past the last byte. Inputs with zero elements are skipped. Everything else, such as dtype mismatch or an `out` the engine cannot write where it lies, I leave to `prepare_typed`. Its TypeError already means "fall back", and the full path does the casting. I would rather not copy `out`'s checks into this file, because the engine is the authority on what it can write.

Edge cases: an `out` that is not an array at all fails `as_array` and falls back. A shape with more than 64 dimensions still returns None, now before anything is prepared. The empty-`out` case is conservative. If `out` has a zero extent, its computed span can still look non-empty, so an input near it may force a fallback. That costs speed, not correctness. When `out` is used, the result is a borrowed reference to `out` rather than a new array, so the call probably returns `out` itself.

Beyond this file, the number-load case now calls `way.run(arguments, out)`. The Python-side `run` of a typed way must accept `out` as its second argument, and I still need to check that it does and that it honours it. The comment at the refusal after `prepare_typed` should now mention the `out` case as well. I also need `<algorithm>` for `std::ranges::equal` and `<utility>` for `std::pair`.

Tests should pin down several things. A matching `out` is filled and returned as the same object, with values equal to the full path's. An `out` of the wrong shape still gives the full path's result or error. An input that is a shifted view of `out`, overlapping but not identical, gives the copied, full-path answer. In-place use, where `out` is one of the inputs, is correct. Negative-stride views are handled in both the overlap and the exact-alias cases. An `out` of a different dtype is cast as before. A call with a Python number operand and `out` writes into `out` through `run`.